The send loop (repeat count, delay between sends, reply time-out) has no test over the UDP channel. A regression could go unnoticed: frames sent in a burst instead of spaced by the window's timer, the wrong number of frames, a Send button stuck on "停止", or missing time-out entries for frames nobody answers. I want an end-to-end check against a real loopback UDP peer that never replies. It should confirm the frames arrive spaced by the configured delay, the loop stops by itself after the set count, and each silent frame leaves its own numbered time-out entry.

The window tests drive the UI through helpers like Click, ReplaceText and WaitFor, and read results from the controls and from window->Logic(). The existing cases cover input handling such as the IP address fields, where Logic().UpdateData(true) copies destIp out of the control. Nothing yet runs a full repeat loop over a real transport, so the timing and stopping behaviour can break without any test failing. I'll write it as a single test. I have the whole project, but I'll still check that the loop is paced by a timer owned by the window rather than a blocking wait, since the test depends on that.

For the peer I'll use a plain POSIX UDP socket on loopback, bound to port 0 so the kernel picks a free port, and read the port back with getsockname. That avoids a fixed port that might be taken. The socket is non-blocking, so I can drain it from inside the WaitFor predicate: each pass calls recv until nothing is left and stamps every byte with a QElapsedTimer started just before Send is clicked. Because the peer never answers, every frame has to end in a reply time-out, and that is the path I want covered.

On setup, switching to UDP should show DestIp, hide BaudBox, and relabel Listen to "监控". I'll assert those in passing. Then I set 127.0.0.1, the peer's port, loop mode, a count of 3, a 200 ms delay, a 100 ms time-out and the message "5A". The time-out is deliberately shorter than the delay, so each frame's time-out should fire before the next tick and the entries can't overlap. Right after Send, the button should read "停止". The wait ends when it reads "发送" again, which is how the test sees the loop stopping on its own.

For timing, I expect frame k at about (k−1)×200 ms, with the tick at 600 ms ending the loop. Qt timers can fire slightly early, so I'll use lower bounds with 20 ms slack: 180, 380 and 580 ms. I won't set upper bounds, because a loaded machine only makes things later. The exact count of three arrivals checks that the loop neither skips a frame nor sends an extra one. I'll close the socket before the assertions. A failed wait would leak the descriptor, which is acceptable in a test.

Last, the time-out entries. The final one may be recorded just after the button flips back, so I'll wait for Logic().replyCount to reach 3 rather than check it at once. Then I'll check that replyText begins with "(3) ", which shows the entries are numbered in sequence and the newest comes first. I'll add the socket headers and QElapsedTimer to the includes.